The About window always centres itself on the primary screen, measured by its client area alone, so with several monitors it can open away from the program. The main, settings and parental windows should place themselves the same way. It should open centred on the desktop of the screen it belongs to, consistently with the program's other windows.

Right now `AboutWindow::showEvent` asks `QGuiApplication::primaryScreen()` for its available geometry. It moves the dialog so that `width()/2` and `height()/2` sit on the centre. That ignores the screen the dialog actually belongs to and leaves the title bar and border out of the sums, so the frame ends up slightly off centre. The settings and main windows carry their own copies of the same arithmetic. The parental windows call a `parental::centerOnDesktop` helper instead.

Rather than patching this copy, I am giving all of them one shared `ui::centerOnDesktop` in a ui-level placement header and calling it here before `QDialog::showEvent`. It prefers `window.screen()` and falls back to the primary screen. It does nothing when neither exists. It centres `frameGeometry()`, which probably matches plain geometry before the first show, when no decorations are known yet. A test should check that the shown dialog's frame centre equals its screen's available-geometry centre.